When a Mark or Delete runs on the results window and the mail store refuses some of the messages, the user is told nothing. The rows just stay as they were. The user should get one warning at the end of the run. It should say how many of how many messages were refused and point to the error log for the reasons.

Today `CResultsList::ApplyToSelection` asks the store per row through `MarkMessage` or `DeleteMessage`. When the answer is not 1, it silently leaves the row alone and then calls `ActionsEnded`. `FormResults` can already show a warning box, but only inside `RefuseOriginal`, where the text and details are built for one original. I will move that box into a general `ShowWarning(text, details)`, and `RefuseOriginal` will call it. A new `ActionsRefused(refused, asked, marking)` hook on `IResultsActions` will also call it. The hook has an empty default and fires after `ActionsEnded`, and only when the count of refused rows is not zero. That gives one box per run instead of one per row, which matters for long runs.

The counters go up only for rows the store was actually asked about. Originals the window refused and rows that are already gone do not count. The text must cover one of one, all of several, and some of several, with singular or plural wording, and it ends with the Errors.log hint. The test should pin down the single call that follows the store calls, and each wording case. I am also adding `SetStatusText`, so that the store-wait message can probably reach the results windows' status lines.